The robustness test that checks search skips unspellable names and over-long paths creates its wide-named files in two separate loops. Each loop repeats the same create-and-write block, with only the path and a hand-counted byte length changing. That duplication makes the test harder to read. It also invites a mismatch between the literal text and its length. I want the setup to write each file's contents once, with the length taken from the text itself, while producing the same files and contents as today.

Today the test builds two kinds of unreachable files. The first kind is two files under wideRoot whose names fall outside the code page. The second kind is two files under a `\\?\`-prefixed chain of 30 nested directories. Both loops open a CAutoHandle with CreateFileW(..., GENERIC_WRITE, 0, nullptr, CREATE_ALWAYS, ...) and then call WriteFile. The lengths are passed as 11 for "unreachable" and 8 for "too deep". Those counts happen to be right, but nothing ties them to the strings.

I plan to add one local lambda, writeWide, that takes a wide path and a std::string of contents. It opens the file the same way and writes contents.data() with the size cast to DWORD. Each loop body then becomes a single call. A lambda suits this better than a free helper in the file: it is only needed here, and keeping it inside the test keeps the setup readable where it is used. Taking the contents as std::string makes the size come from the text, so the hand counts go away. The handle still closes at the end of each call because CAutoHandle is scoped inside the lambda, so the file is flushed and closed before the dialog searches.

Behaviour should not change. The same four files get the same bytes, and the deep path still carries its `\\?\` prefix from the loop that builds it. The assertions after dlg.Search stay as they are. The test should still prove that only the reachable files are found, with none of these four among the results.